Controls pick their fonts on their own, each converting a font description directly, so the font a form, label or rich text box shows is not obtained from one place the platform owns. Fonts should be resolved through the platform's shared font source, and every caller, tests included, should follow.

Today ClientArea::sync and RichTextBox's font handling turn a FontSpec into a QFont with the free toQFont, and the Form creates a RichTextBox from only the entry and the parent. I want the box, the label and the client area to hold a FontSource reference, handed in by Form from m_platform.fonts(), and to ask it for the QFont. That way font resolution probably lives in one object per platform instead of a stateless helper scattered across controls. A reference rather than a pointer fits, because a control never exists without a source.

That changes RichTextBox's constructor, so this test, which builds a bare box with a null parent for the office round-trip, has to supply a source. A local FontSource declared just before the box outlives it, which is enough here. A member like the one in the other rich text box test would also work, but this test has only one box, so a local is simpler. The test should still check that the saved document names the box's font face and size for each row.